Several command files each carry their own private helper for turning a parsed wire value into a 16-bit or 32-bit integer. Each helper rounds half-to-even and then saturates at the type limits, but they are written separately and the code drifts: one uses explicit range checks, another clamps, and the names differ. The wanted outcome is one shared conversion used by every command, so that rounding and saturation behave the same across replies and are maintained in one place.

Right now this file has an anonymous-namespace ToLong that takes a string. It runs util::LeadingNumber on the text, rounds with util::RoundHalfEven, clamps to INT32_MIN..INT32_MAX and casts to std::int32_t. ReadLogic uses it for the IF terms, THEN and Defined. Defined then narrows the 32-bit result to int16_t with a plain static_cast rather than a 16-bit clamp, and I am keeping that as it is. The other command files hold near-copies that take a double: ToInteger and ToLong, plus one named ToInt16 that uses if-checks instead of std::clamp. I am moving these into a shared commands/WireNumbers.h, which exposes ToInteger and ToLong taking a double, and deleting the local copies.

The local helper here takes a string, so its name would clash with, or at least be confused with, the shared ToLong(double). I am renaming it LongOf and reducing it to ToLong(util::LeadingNumber(text)). The parsing stays local, and only the rounding and clamping are shared. The call sites in the status reader switch from ToInt16 to ToInteger. The <algorithm> and <climits> includes may no longer be needed here, which is worth checking. Tests should pin down these cases: half-way values round to even, for example 2.5 becomes 2 and 3.5 becomes 4; values beyond the int16 and int32 limits saturate; and text with trailing non-numeric characters still parses its leading number.